Two ping tests sleep for a fixed time before counting replies. That makes them flaky on a slow or loaded machine, where a reply can arrive after the sleep ends. Each test should wait only as long as it needs: until the expected event arrives, or, when checking that nothing more comes, for a bounded quiet window.

In loopback_replies, once the one reply has been checked, the test sleeps 100 ms with QTest::qWait and then asserts that replies plus errors total exactly one. That wait only proves "nothing else came" by luck of timing. I can say the same thing directly with !replies.wait(100): the spy's wait returns false if no further reply signal arrives within the window. The count check afterwards stays as it is.

In concurrentControls_ignoreEachOthersReplies the fixed 50 ms sleep is the real problem. Busy() reaching zero does not guarantee that each control's reply signal has already been counted, and 50 ms may be too short under load. I replace the sleep with QTRY_COMPARE on each control's replies plus errors reaching one. The exact checks that follow (one reply each, no errors) then pin down that each control saw only its own reply and not the other's. The QSKIP when no ICMP socket can be opened stays before these waits, so an unsupported environment still skips instead of timing out.